On Windows, the table command prints rows with CRLF line endings when it outputs parsed rows, but prints plain "\n" when it outputs the raw text. The output should end lines with "\n" alone in both modes, so scripts and diffs see the same bytes on every platform.

In RunTableCommand, the code switches stdout to binary mode on Windows only in the branch that writes the plain text. The asRows branch builds rows joined with '\n' and writes them through the same WriteStdout call. That call stays in text mode there, so the CRT turns each '\n' into "\r\n". The two modes of one command therefore disagree, and the rows output differs between Windows and other systems.

I will make the _setmode call once, right after ReadPlainTable succeeds and before either branch runs, and update the comment so it covers both cases. Doing it after the read means a failed read still reports its error without a change to stdout mode. Putting a second call inside the asRows branch would also work, but it would duplicate code. A test on Windows should check that the rows output contains no "\r\n" and that the plain output stays byte-for-byte unchanged.